The spline fuzz target can spend minutes on a single input. For a long ring it runs a closest-line search from every line, and one search may walk the whole ring. That stalls fuzzing throughput. The target should still check the search on long rings, but quickly.

In SplineRecord, after DropToGround, the code loops over every entry in lines and calls FindClosestLine from each centre with h of 20 and a cursor that carries over between calls. One search can walk the whole ring, for example when the path is folded into one square. So the cost grows roughly with the square of the ring length, and a long ring takes minutes. I don't want to bound the search itself, because that would change the behaviour under test. Instead I sample the starting lines. A stride of lines.size() / 64 + 1 gives at most 64 starts spread over the ring, and it is never zero, so small rings still test every line.

The old check, !lines.empty() && !cursor, can become just !cursor. The loop body now only runs when lines has an element, so the emptiness test is redundant. A comment should explain why the starts are capped. A regression input with a long folded ring should finish fast and still abort if the cursor comes back null.